Two editing problems need fixing. First, copying words that sit inside bold, italic, font or similar formatting puts only the bare words on the clipboard as markup; the formatting survives only when the words are inside a real link. Selecting a formatted line with Home and Shift+End and pasting it elsewhere therefore loses how it looked. Copies should keep every inline formatting around the selection, plus any link, but not a bookmark (an A without an address). Second, typed spaces often vanish: a space at a line's end, at its start, or after another space is folded away by the page. Each typed space should show as typed, while lines still wrap at ordinary spaces.

For copying, `enclosing_link` finds the lowest node holding both ends of the range, then walks up through inline, non-block elements short of BODY. It returns that chain only if it reaches an A with an href, and an empty chain otherwise. So "<i>line</i>" copies as plain "line", and formatting around a link survives only when it sits below the link. I want the walk to keep every inline element up to the block, innermost first, and leave out only an A without an href. A bookmark's name would otherwise be pasted back into the same page and appear there twice. I'll rename the function to `enclosing_inlines` and update the comment on `copied_markup`. The case of font, then bold, then a bookmark holding "big sale", with "sale" selected, should come out as FONT around B with no A.

For typing, `insert_text_at` writes the typed text straight into a text node with `set_data`, or makes a new text node. Plain spaces go in unchanged, and HTML folds any that start a line, end one, or follow another space. The fix is to decide at typing time which spaces must be no-break spaces. I could convert every typed space to a no-break space, but then the line could never wrap at them, and "x a" would stay glued once words follow. Instead I'll balance each run of spaces: a space after a plain space, or at the very start when the text before it folds, becomes a no-break space, as does one at the end of the data when the line ends right after. All other spaces are plain. Existing no-break spaces in the run get the same treatment, so typing " a" after a trailing no-break space turns it back into a plain space. I'll rebalance only the runs the typing touches, so untouched text elsewhere in the node stays as it is.

Whether the node is preceded by a fold or followed by the line's edge depends on its neighbours, not only on its own data. I need a walk over siblings that climbs out of inline elements and goes into the nearest child of inline ones. Blocks, BR and running off a block or BODY count as the line's edge. Void and whole inline elements count as shown content. Comments and raw elements count as nothing. Text contributes its edge character. On the right, a blank text node is skipped, because a space there only shows between words, where the typed space shows anyway. That is why "<b>a</b> <i>b</i>" should keep a plain space but "<b>bold</b> " should get a no-break space.

Edge cases. A no-break space is two bytes in UTF-8, so the caret offset shifts, and the balancing has to report where the typed text now ends. When matching I must treat the two-byte sequence as a single space without mistaking other multibyte characters for one, so "café été" has to come through intact. Empty text nodes are skipped.

All four branches of `insert_text_at` must apply the balancing. That covers the new node wrapped in typing tags, insertion in the middle of existing text, appending to the preceding text node, and a fresh node. The middle-insertion case must put the caret at the balanced end. I should only call `set_data` when the result differs, so undo records stay tidy.

Tests should check each sample typed one key at a time: trailing and leading spaces, doubled and tripled spaces, a space before a BR, spaces inside and beside bold, spaces between adjacent formatted words, and UTF-8 text. They should also check that the caret lands after the typing and that Undo removes it whole.